Some source lines in the find/replace dialog run past the project's column limit and don't match its formatter settings. An example is the line that adds the "Replace All" button. The same drift shows up in other files. These lines should be reformatted so the code follows the house style again, and the formatter should leave them alone when it runs. Behaviour must not change.

In FindReplaceDialog's constructor, when `replace` is true, the code does three things. It relabels the Ok button "&Replace". It adds an ActionRole button labelled "Replace &All" with the object name btReplaceAll. It connects that button's clicked signal to `done(kReplaceAll)`. The statement that declares `all` and calls `buttons->addButton(...)` sits on one line, and that line is longer than the project's column limit. The fix is only a line break after the assignment, with the call continued on an indented line. I'm not restructuring anything, for example by moving the label into a local variable, because the goal is output identical to what the formatter produces.

The same reformatting is going through other files too: one-line TfmDox accessors are being expanded, and long test expressions and initializer lists are being wrapped. So this edit should be purely whitespace. The object name, label text, role and signal wiring all stay the same. No new test is needed. The existing tests that find btReplaceAll and rely on the kReplaceAll result should still pass unchanged.